The test drivers for the wizard's forms fall short in several ways. Typing into a line box cannot reliably enter letters outside ASCII such as "ü", so case checks on list values with accented letters cannot be exercised. A fixed-choice drop-down with nothing chosen reads as empty instead of showing its placeholder. Now that a pick in a grid's drop-down cell ends editing on its own, entering a cell must not send a stray Return afterwards. Tests also need to ask which header and cell texts are cut off in their columns, and how many grid rows show whole.

Right now `retype` selects the line box's text, sends Backspace, and hands the new text to `QTest::keyClicks`. That sends each character through QTest's char-based key path, which probably maps only ASCII cleanly to a key code. A letter like "ü" likely arrives with the wrong key or the wrong text, or not at all. The new test on list values that differ only in case ("Grün", "GRÜN", "grün") depends on those letters reaching the box the way a keyboard layout that has them would send them. I will keep `keyClick` for ASCII characters. For anything at or above 0x80 I will use `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as the event text, so the line edit inserts exactly that text.

`shown` returns `combo->currentText()` for every combo. The date-format combo and the other fixed lists are becoming non-editable with no entry chosen at first, and the new rules test checks for index -1 and the placeholder "Select date Format". A non-editable combo at index -1 returns empty `currentText`, but the user sees the placeholder. So when the combo is not editable and `currentIndex()` is below zero, `shown` should report `placeholderText()`. Editable combos keep showing their line text, because typed text is what they display even with no index.

In `GridDriver::enter`, after a choose or a retype, the code always sends Return to the editor. The delegate now calls its leave path from `activated`, so a pick closes the editor at once. Sending Return to a closed or hidden widget would at best do nothing. At worst it reaches whatever takes the key next and moves the current cell or commits something else. Checking `editor->isVisible()` before pressing Return covers both cases. A typed value still needs Return, and a pick does not. `processEvents` still runs afterwards so the view writes the cell.

The first new query, `cut`, lists the header and cell texts that do not fit their column. For headers I can trust `sectionSizeHint` against `columnWidth`. For cells there is no equivalent hint, so I measure the text with the item's font and add the margins the style leaves. I take those as twice `PM_FocusFrameHMargin` plus one on each side, plus one pixel for the grid line when the grid shows. That mirrors how the item delegate pads text, which is an approximation I should confirm against a real too-narrow column. Empty cells with no item count as fitting.

The second query, `rows_shown`, counts the data rows whose first-column visual rect lies fully inside the viewport. A row that is only partly visible is not counted, which matches "shows whole". Tests can use it to pin down the grid's height at a given window size.

Tests should check these points:
- Retyping a value with a non-ASCII letter leaves exactly that text in the box.
- A fixed list reads as its placeholder until a choice is made.
- Entering a drop-down cell by a pick leaves the current cell where it was.
- Typed text in such a cell still commits with Return.
- `cut` is empty for a laid-out grid and names a header once its column is narrowed.